Each login should get its own settings file in the settings folder, made at startup from the shared template when it is missing. The new file should record the current login as its owner and inherit the template's settings, such as the norm-state colours. The template itself must stay untouched. Those colours must be applied before the norm catalogue fills, so its state cells show them from the start. A settings file that names a different login must be neither applied nor rewritten. If a user deletes their file, the next start should make it again from the template.

The startup tests already cover the access level of the login and the configuration read back. Nothing pins down how the per-user settings file comes into being or whose file gets applied. The user file sits beside the template in the settings folder, and both are stored scrambled. That makes it easy for a start to copy the template blindly, rewrite a file it has no business touching, or apply colours only after the catalogue grid has already painted its state cells. I still need to check how the startup code orders reading the user file against loading the catalogue.

I want one scenario that walks through the lifecycle instead of three separate tests. The reason is that the interesting cases depend on state left by a previous start. First, I write a one-line catalogue and a template whose owner is some other name and whose Aktualna colour is 123. After Start, the user's file must exist, carry UserName equal to Login, and keep SN_Aktualna=123. The template must descramble to exactly the text written. colbtn_NormaAktualna must report 123. The state cell of the first catalogue row must contain #7B0000, which is the proof that the colour was in place before the grid filled. Checking only the picker would miss a late application.

Second, I overwrite the user's file with one owned by another login that carries a different colour, take its raw bytes, and start again. The picker should fall back to 32768, the value a start without this file applied is expected to give. The bytes must be identical afterwards, so a start must not quietly "repair" the owner or merge in the template. Third, I delete the file and start once more. The template colour must come back, which shows the file is regenerated rather than only created on the very first run. At the end, VerifyNoPendingDialogs confirms that none of this raised a message box.

To search the decrypted lines I need std::find, hence algorithm, and the colour picker header for ActiveColor. If the startup code does not already behave this way, the application side has to change to match. That means building the file from the template with the owner rewritten, skipping files of other owners, and applying colours ahead of the catalogue load.